Two hot loops in the HQ kernels run slower than they should. In the radix pass of the FFT, the compiler vectorises the butterfly loop over long quarters but runs short of registers and reloads some values more than once. In the polyphase resampler, when phases are exact, neighbouring outputs each load their own row of weights, although outputs a full phase cycle apart use the same row. Both passes should do less memory traffic per output while giving the same results as now, for every instruction set the file is built for.

Today RadixPass walks each block's four quarters with a scalar loop over j, marked with HQ_INDEPENDENT (clang's assume_safety or GCC's ivdep) so the compiler vectorises it without overlap checks. The butterfly takes fourteen streams: four real parts, four imaginary parts and six twiddle rows. Left to itself, the compiler cannot keep all of them in registers, so some inputs get loaded twice. The fix is to vectorise by hand. I add kVectorBytes, set from __AVX512F__, __AVX__ or neither to 64, 32 or 16, and give RadixPass a local vector type V of that width. Each iteration then loads every stream once into a V, calls ForwardButterfly or InverseButterfly on the vectors, and stores the eight results. With that, the pragma has no users and goes.

The loop steps j by kLanes and has no tail, so q must be a multiple of kLanes. The widest case is float under AVX-512, which gives 16 lanes. The comment at the top already says the short quarters of the last passes are compiled separately, so this general path should only ever see quarters of 16 values or more. I still need to check that the dispatch really guarantees this. I also need to confirm that the butterfly templates and the Load/Store helpers accept a vector type of any width, and that Load/Store tolerate unaligned addresses, because block offsets and q do not promise 64-byte alignment.

In the resampler, PolyRun hands kTogether consecutive outputs to PolyOutputs. Each output has its own phase, so each reads a different weight row. When slopes is null the phases are exact and repeat every run.phases outputs, and the window moves run.step inputs per cycle. So outputs n+r, n+r+phases, n+r+2·phases and so on share phase[0] and have windows step apart. I add a round loop for that case. Each round covers kTogether × phases outputs. For each r it calls next(0) once, sets at[g] = at[0] + g·step, and calls PolyOutputs with a stride of phases. After the round, index is set to the start value computed up front, index + kTogether·step. Phase needs no reset, because it has gone through exactly one cycle. The existing loops then handle whatever is left over with stride 1.

PolyOutputs gains a stride argument for where it writes, and a kOnePhase flag that takes every weight row from phase[0]. That lets the loop over g reuse a single row, which the compiler can hoist. I make it always_inline so the new call site inside the r loop does not add call overhead and the row sharing can be seen. I choose this over widening kTogether, because a larger kTogether would only load more distinct rows.

The edge cases are these. The round runs only while n + round <= count. If run.phases is large relative to count, the old path does all the work. The int cast of round and of phases assumes they fit in int, which seems reasonable for a run length but is worth a look. The fold path with Fold4 and the plain Fold path both have to write at n + g·stride.

Tests should compare against a scalar reference. For the FFT that means forward and inverse transforms at sizes where the general pass runs with q exactly at the lane count and above it, in float and double, under each instruction set the build targets. For the resampler, outputs must match a one-at-a-time run bit for bit with exact phases. The cases to cover are several phase counts, one and several channels, counts that leave partial rounds, and successive calls, so that the saved index and phase carry over correctly.